The seven leg codes a destination button sets (PP, PPA, PPB, PN, PNA, PNB, PS) are spelled out as a struct in the city-table header, while the game state keeps the same seven values as loose fields. The two copies can drift apart. One shared definition is wanted, used by both the city table and the game state.

Right now this header declares LegCodes with seven uint8_t fields and a defaulted operator==. It uses that struct as the return value of the per-button leg-code lookup for capitals. The state object carries the same codes as separate members, so Travel::FormKeyDown compares against s.PPA and s.PPB, and the tests assign s.PP, s.PN and the others directly. I want a single definition in world/leg_codes.h that this header includes, and I want the state to hold one struct instance, s.leg. A button's codes can then probably be applied in one assignment and compared as a whole. Any reader of a single field reaches it through s.leg.

The field names and the equality stay exactly as they are, so the lookup's signature does not change. The follow-on work is mechanical. Every access to s.PP and its siblings needs to become s.leg.PP and so on, in Travel, the marker and setup fixtures, and probably the save/load and button-handling code, which I still need to check. Tests should check two things: that a looked-up button's LegCodes still compare equal to the expected seven values, and that the marker logic in FormKeyDown still reads PPA and PPB from s.leg.